The helper-thread path that converts two whole blocks at once only accepts plain 16-bit or complex16s files read in order. A WAV whose samples lie in several "data" chunks, or an 8-bit file such as cu8, runs through a recording reader's spans and unpacker, so it always falls back to block-by-block conversion on one core. These recordings should also get the two-core speedup. The output must stay byte-for-byte the same as the single-thread run, including when a chunk border falls in the middle of a frame.

Today convertsWholeBlocksApart refuses any plan that has an unpacker, which rules out every input that goes through a recording reader. WholeBlockPair assumes the file's bytes after the current position are the samples, either 4-byte or 2-byte frames. It reads each block with readAt at dataStart_ plus the block's offset and hands the read position back through endOfBlock. With several data spans this is wrong: a JUNK chunk between two data chunks would be read as samples, and cu8 frames have another width.

My plan is to let the pair read "sample bytes at offset X" in the joined data. With no spans that means the file from dataStart_. With spans it means walking the span list in the order the span reader joins it, so a read can start in one span and end in the next. I take the spans from the plan's span reader. The frame width comes from the unpacker's layout when there is one. After a raw read the unpacker turns the bytes into the engine's buffers. Afterwards the block loop has to resume at the right place. A bare file offset is no longer enough, so endOfBlock becomes continueAfter, which either seeks the SpanReader or seeks the input. SpanReader therefore needs a seek that clears the failed flag and finds the span and the offset inside it, plus a way to read its spans. I keep the gate as span reader present exactly when an unpacker is present. A mismatch between the two is a case I don't model, so it still falls back.

Edge cases: a border that splits a frame, and a read that runs past the last span, which must come back short the way the span reader's own read does. Seek clamps its offset to the total.

The test writes a WAV with fmt, then data, a 4-byte JUNK chunk, and data again. The first chunk ends 2 bytes past two and a half blocks, so the border splits a frame. It also writes a cu8 file. For FM, Real and USB with 800 Hz lowpass and decimation by 2, the test checks that output with the helper thread matches output without it. The conversion request in the test helper needs the auto-WAV and rate-fallback fields so the walked WAV gets parsed.